The kiosk screens still go by their old form names (frmLogin, frmMain, frmSetting, frmMenuSelectMain, frmMenuSelectSubA/SubB), which say nothing about what each screen is. We want descriptive names for the login, reception, menu page, single-item dialog, option-item dialog and settings screens. The rule that only the login and settings screens keep the pointer must still hold under the new names.

The pointer test feeds PointerShown the object names of the visible windows and checks whether the pointer stays. The table covers these cases: nothing visible, the bare kioskStage, the login screen, the reception screen, the menu page with an option dialog over it, the settings screen over reception, the settings screen with a QFileDialog, and a qt_msgbox over reception. All of these but the first two use the old form names. Once the screens and their object names are renamed to loginScreen, receptionScreen, menuPage, optionItemDialog and settingsScreen, this table no longer describes the real windows. The names it tests must move with them. PointerShown probably matches against a fixed set of names, so that set needs a look too. Otherwise the login and settings screens would lose the pointer.

I keep every expected result the same. Only the names change, so the test still pins down that the pointer stays on login and settings, stays when a file dialog is open over settings, and is hidden on reception, the menu flow and message boxes. QFileDialog and qt_msgbox are names Qt gives, so they stay as they are. The same rename runs through the includes and types in the other tests and the screenshot walk. That includes m_FirstActivated becoming loadPending() and picMenu_Click becoming tileClicked. One kiosk session test sets a trace name of frmLogin on the login screen, probably so the trace output keeps its familiar label.